A client connection writes outgoing bytes in two places, immediately on a write when nothing is queued and later when the queue is flushed. Each place has its own copy of the same non-blocking send loop. It retries on interrupts, stops when the socket is full, and drops the client on any other failure. Because the two copies are kept by hand, they can drift apart, and a fix to one can quietly miss the other. This should be tidied so that both paths share one definition of how bytes go to the socket. Behaviour must stay exactly as it is today.

Right now the write path checks whether pendingBytes() is zero. If it is, it loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT and counts progress in a local sent. It retries on EINTR, breaks on EAGAIN or EWOULDBLOCK, and on any other result calls giveUpLocked() and returns. flush() holds ioLock and runs almost the same loop over pending.data() + pendingStart, advancing pendingStart as bytes go out and returning false on failure. The only real differences are the buffer and where progress is recorded, so the loop should live in one place.

I'll write a private helper, sendNowLocked. It takes a data pointer, a size and a reference to a sent counter, and must be called with the I/O lock held. It loops while sent is below size, adds each successful send to sent, and stops quietly when the socket would block. On a hard error it calls giveUpLocked() and returns false. Using an in/out counter lets the write path keep its local sent, which it then compares with size to decide whether anything must be queued. flush() can start a counter at zero, pass pending.data() + pendingStart and pendingBytes(), and add the result to pendingStart afterwards. flush() no longer needs its own outer loop, because the helper already keeps sending until the socket stops taking bytes.

There are a few edge cases to keep. If sent already equals size, the helper returns true without sending. On failure, write returns before queueing anything, as it does now. flush() returns false before pendingStart is changed, which is harmless since giveUpLocked() drops the client anyway. A return of zero from ::send still falls into the give-up branch, same as before. Tests should cover a full immediate write, a partial write that queues the remainder and later drains through flush(), and a peer that closes the connection, which should drop the client on both paths.